The status command's report scrapes the windows for its figures. It reads the tracked-thread count from the debug window and the download total, with its label, from the main window. When a window doesn't exist, such as a headless run where the debug window was never opened, those lines come out empty or wrong. The report should give the tracked-thread count and the download total with their unit label whether or not the windows are up, and the label should fall back to the main window's own caption. It should also still show when the next patrol is due.

StatusStep builds its reply partly from c.ui.GetText. It reads debug_ids::kTrackedCount from the Show slot for the tracked threads, and main_ids::kTotalLabel and main_ids::kTotal from the Main slot for the download line. The status command may run while the debug window is absent, and the console UI now tracks that window's existence separately. In that case the text either isn't there or reflects whatever the model last held. Anything read from the widgets is only as good as the windows backing them.

The commander is the one that owns these numbers. So I'd rather have it publish them: a small mutex-guarded snapshot of tracked threads, download total and the unit label. StatusStep reads that through CurrentCounts(), using NumberText for the figures. I could have kept reading widgets and guarded with WindowExists. That would only swap empty text for a placeholder, and it would keep the status command coupled to control ids it doesn't own. That coupling is also why the `using ui::Slot` alias can go.

The label needs care. The commander leaves total_label as nullptr until Prepare names the unit, and also for a unit beyond the three it has labels for. In those cases I fall back to the caption the main window spec declares for kTotalLabel, via Caption(ui::MainWindowSpec(), …). That means pulling in ui/windows.h and app/commander.h. The patrol timer query now goes through c.ui.Loop().TimerDueInMs, so I call it there. A test should pin down a few things. Status without a debug window should still print the tracked count. Before Prepare, the label line should show the spec caption. After Prepare with units 0–2 it should show the matching "総DL量(…)" label, and with an unnamed unit it should show the spec caption.